Building the audio pair lookup costs more than it needs to. For each of the LOOKUP_MAIN windows, `build_audio_pairs` decodes the first code on its own and then does a shifted, masked lookup into the second table, even though a short first code covers a whole aligned block of windows with the same entry. The table probably gets rebuilt whenever the audio tables change, so this work adds up. I want it built faster, with the same entries: same combined length, same two values, and zero wherever a pair does not fit.

Today the loop visits every index i, reads e0 from the first table, and skips it if it is RARE, has zero length, or is not shorter than LOOKUP_BITS. Otherwise it reads the second table at (i << len0) & (LOOKUP_MAIN - 1) and stores a pair when len0 + len1 fits in LOOKUP_BITS. A code of len0 bits fills an aligned run of LOOKUP_MAIN >> len0 identical entries. For i = start + k, with start a multiple of that run, start << len0 is a multiple of LOOKUP_MAIN and is masked away. The second index is therefore just k << len0, and e0, its checks and its packed half are the same across the run.

So I walk the table by runs. At an aligned start I check e0 once, build the base (len0 plus value at bit 16) and the room left (LOOKUP_BITS - len0), then fill run entries from second.entries[k << len0], adding len1 and the value at bit 24. Adding the base gives the same bits as the old OR, because the length field is far below bit 16. The test len1 <= room is the old sum test rearranged. Rejected entries write zero and step by one. The conditions short-circuit in order, so the alignment mask is only used once len0 < LOOKUP_BITS, which makes run at least 2. That keeps i advancing and keeps i + k inside the table. I rely on ENTRY_LENGTH_MASK keeping len0 small enough that computing run before the checks is a valid shift; that still needs a look.

One deliberate difference: a usable e0 that turns up at an unaligned index now gives zero instead of a pair. A well-formed table never does this, and zero probably just sends the decoder down the slow path. I also assume the rest of each run repeats the same entry. A test should compare the new table entry by entry with a direct per-index computation for one-channel and multi-channel tables. It should cover the edge cases len1 == room, RARE second codes and zero-length entries.